QDataTable has grown too large. All the work of driving a bound QTableView sits inside the table class: setting up headers and delegates, preparing columns, the debug shortcut, keeping the filter map and hiding rows. That code is spread over several source files, each of which pulls in view and header includes only for it. The view and filter handling should live in one self-contained place that the table delegates to. Filtering, visible-row counts, preparing the view on open and load, and clearing on close must all keep behaving exactly as they do now.

Today the filter file owns the whole filtering algorithm. setFilter drops any old filter for the column and inserts the new one into m_filters. applyFilters then walks the filters in column order. For each filter it looks values up in the RowIndex text index. The first filter seeds the visible set. A keep filter seeds it with its matches. A hide filter seeds it with every row's first item, minus its matches. Later filters intersect the set or subtract from it. Next the vertical header's updates are turned off, each row's hidden state is changed only where it differs, m_hiddenRows is counted, and header updates are restored. If there is no view, it just zeroes the count.

All of this state (m_view, m_filters, m_hiddenRows, m_debugShortcut) really describes the binding to a view, not the table. I'm moving it into a ViewBinding object built from the model, the columns and the RowIndex. It takes over setFilter, clearFilter, clearFilters, apply, hiddenRows, prepare, bind, view and currentRow. QDataTable then becomes a thin forwarder.

I considered keeping the filter map in the table and handing it to a helper, since the code already splits filter state from view state. That would still leave two owners of the hidden-row count, so one owner is cleaner. The table's public API stays the same. The QHeaderView, QSet and QTableView includes go away here, and the TableCommit friend declaration in the header is presumably for a similar split of the commit passes.

Edge cases I need to keep:
- apply with no view must still leave hiddenRows at zero.
- close must now call apply after clearFilters, because hiddenRows no longer gets zeroed directly and visibleRowCount reads it.
- open and loadRows used to call prepareView only when a view was set. Now they pass m_binding->view() in, so prepare must accept a null view, as the old prepareView did. It must also still honour the isPrepared property so repeated prepares do nothing.
- Replacing a filter on a column must still cost only one pass.
- setView must get back a null shortcut when unbinding, and the old shortcut must still be disabled and deleted.

Tests should check keep and hide filters on a single column and combined, including a hide filter applied first. They should check that visibleRowCount is correct after set, clear, clearAll and close. They should cover filtering with no view bound, and a view bound after open getting its column widths and hidden columns. Finally, Ctrl+Shift+Alt+I should still reach onIDRequest using the current row.